Lazy testing of packed tuple series draws only the first byte of every row up front, then finishes every undecided tuple on its own, one row-byte at a time. When rows are two or more bytes wide and one byte a row decides too few tuples, most of a series ends up in this slow per-tuple finishing, so lazy draws lose much of their benefit. Series testing should be able to draw more of each row before deciding, and a thread should remember that choice per shape and path, so these shapes test faster.

Today a Workspace keeps one set of stride tables, for the first byte of every row, and it caches only whether lazy draws suit the last shape and path limits asked about (asked_shape, asked_min_width, asked_max_components, lazy). finish_tuple receives `firsts`, one byte a row, always starts from drawn = 1, and finish_packed takes those bytes too. There is nowhere to keep a second byte of every row, and no cached decision about how many bytes come first, so the first test can only use a tuple's first byte column.

I want to be able to draw the first two bytes of every row at once. The stride tables gain a `leading` count (1 or 2, at most the stride): entry j is draw 1 + (j / leading) * stride + j % leading, and the block step moves kBlock / leading strides. I am keeping both the first-byte tables and a second `leading` set in the Workspace rather than reloading one table on each switch, since prepare_stride_tables would refill it every time the count changed. The cached answer becomes a small LazyPlan: the shape, the path limits, the verdicts function, whether the draws are lazy, and how many leading bytes to use. A `pairs` buffer holds the two-byte rows. It is sized kSeriesBits / 8 bytes plus 64 of read-ahead room, because a series of rows two or more bytes wide has at most kSeriesBits / 16 rows. kSeriesBits therefore moves into this header, where it can size that buffer.

finish_tuple and finish_packed then take `known` and a byte count. The generic path copies those bytes into place, advances the streams by known_bytes - 1 and doubles onward from there. Tests should check that lazy results with leading 2 match eager results across widths 2..8 and row counts up to kLazyMaxComponents, including at the exact series-size limit.